Linking a study misbehaves in several ways. A remote object that is linked but not yet drawn is fetched and read again on every link pass, while the renderer may already be reading its records. The frame count comes from the header, even when the pixel data holds fewer frames. An image that stores no usable window shows with a meaningless one. Each loader thread counts progress on its own. Remote objects should be fetched once per link, frame counts should match the pixel data, unwindowed images should show their own value range, and progress should reflect all loaders together.

Today LinkRemoteObject skips only when Stato is at least 1. By its own comment, a linked image not yet drawn reopens its file, so it is fetched again. Such an image may already be drawn, and its records are read without the stream lock. Fetching anew then rewrites ImagePixel under a reader. I want the guard to return as soon as the image is linked at all, so the fetch happens once per link, and the header comment on link kind 3 should say so. Frames() returns ImagePixel.frames straight from the header. A file claiming more frames than its pixel data lets IdxFrame run past the data. I would rather bound the count by what SizeDati holds than clamp at each reader. Frames() then uses that bound, and the header's own frame count is clamped into 0..65535.

Windowing is the subtler part. TakeDefaultWindow and Reset compute WW as max(ImagePixel.Window, 2.0f), so an image with no stored window probably ends up with a near-degenerate window. I don't want to compute the real range while linking, because that needs a frame read. So I add a WindowFromPixels mark and let the renderer derive WW and WL from the frame the next time it windows. The shared default moves into one DefaultWindow helper used by both TakeDefaultWindow and Reset. The mark must be cleared wherever the window becomes explicit or empty: in SetWindowLevel, in Clear, and in Reset on an unlinked image. It is written under the stream lock.

For loading, RunLoader ignores its index and keeps a local done counter, so progress is per thread. A shared atomic FLoaded, reset in LinkStart, fixes that. A PopLoading helper takes items from the top of the stack under FLock and records each one in FInLoading, so prioritised images are served first.

Tests should pin down several things:
- a remote object is fetched only once after linking;
- Frames() never exceeds what SizeDati allows;
- the mark is set when no valid window is stored and cleared by SetWindowLevel;
- progress reaches the total exactly once with several loaders.